The widgets gallery's `--ticks N` run prints a CPU-per-tick figure that is hard to interpret. Nothing gives a baseline to compare it with. The busy indicators keep animating during the run and add their own cost. The bars cannot be measured apart from the spectrum, nor either apart from the timer. The meter-tick call also carries a meaningless conditional.

I want a way to choose what the ticks drive: our widgets, a deliberately naive full-repaint meter, the bare timer, only the bars, or only the spectrum. Busy animations should be off by default during tick runs. The printed line should say which mode ran. Separately, the picture mode should be able to show the list pane collapsed to its strip. Together these let us see whether the cached meter painting actually pays off.

Today `--ticks` starts a 33 ms QTimer. Each tick random-walks an envelope, calls `gallery.meterTick(l * 65535 / 100 > 100 ? l : l, r)`, and redraws the seek bar every eighth tick. After N ticks it prints CPU per tick and the share of a core. That conditional yields `l` on both branches, so it is noise, and I am dropping it. Before the window is shown, `gallery.blocks` and `gallery.ring` are made active, so their animations run through the whole measurement. The figure therefore mixes in cost that has nothing to do with the meters.

A number on its own says little. I want it set against a floor and a ceiling. The floor is the timer with nothing driven. The ceiling is a meter that repaints everything on every tick. For the ceiling I am writing a small local QWidget, `NaiveMeters`, instead of reusing our widgets with their caching turned off. Turning caching off would mean adding switches to production classes purely for a benchmark.

The probe is raised over the gallery window at roughly the meters' area, `PxRect(4, 16, 242, 172)`. On every `set()` it calls `update()` on its whole rect. Its paint event fills the background, then paints 24 spectrum columns, every second row, each segment through a QLinearGradient brush. The middle gradient stop depends on the left level, so the gradient differs from tick to tick and cannot be reused. It then paints two bars of 121 one-pixel segments, coloured by level and zone. This is the "paint everything anew" approach that the cached spectrum, now recolouring stored columns, is meant to beat.

The modes decide what the tick body does. "ours" keeps today's behaviour without the dead conditional. "bars" calls `setPosition` on `gallery.left` and `gallery.right` directly, which skips the spectrum and the seek bar. "spectrum" passes `gallery.left->position()` back into `meterTick` so the left level stays where it is. I still need to check what else `meterTick` updates from that, since the right level keeps moving. "naive" drives the probe. "timer" matches none of these and does nothing. An unrecognised mode would also fall through to nothing, which is acceptable for a developer tool.

The `--mode` help text lists only ours, naive and timer, so the usage comment at the top has to spell out bars and spectrum as well. The report line gains the mode name, left-aligned in six characters, so runs of different modes line up when compared.

For the busy animations, a tick run now deactivates blocks and ring after their initial step, unless `--busy` asks to keep them. They still take one step first, so the PNG output is unchanged. `--collapse` calls `setCollapsed(true)` on the list pane before the window is shown, so a picture can show the strip form.

There is no unit test for the tool itself. What matters is that each mode runs to completion, that the mode name appears in the output, and that with the probe on the naive figure comes out clearly higher than ours. The repaint-region tests for the individual widgets remain the real guarantee.